The local file system's panel listing is held as full FileEntry records, one per row. The plan is for module 0's listing to live in a more compact store. Two things must hold when it does. Panel code that reads the cursor entry must keep working. Every field that modules and plug-ins receive must still match what FS_VFindFiles reports, including sizes above 4 GiB, symlinks, and read-only or hidden files.

Right now CursorEntry() hands back a raw FileEntry pointer. EnterFile and EnterLevel test it against nullptr, and EnterFile dereferences it for IsDirectoryEntry and EntryName and passes *entry to PanelLevels::CopyOut. EnterLevel also reads entry->name directly. None of that can survive once a listing row is no longer a FileEntry in memory, so every caller of CursorEntry has to move to the value handle the listing will return. That handle is a PanelEntry. It tests false when there is no cursor row, and it offers NameText() and ToRecord(). The same conversion is needed in RunCursorFile, ViewOrEdit, ViewOrEditByName, InsertIntoCommandLine, CopyCommand, OnFunctionKey and OnEnter.

Panel-side helpers such as IsDirectoryEntry and EntryName take the handle directly. Anything that goes out to a module, for example CopyOut or ViewOrEditFromModule, gets a materialised record from ToRecord(). Materialising up front in every caller would be the other option, but it would throw away the point of the compact store. The empty-name case in EnterLevel now relies on NameText() giving the right string. Tests should check that listing iteration and indexing still work, and that each field of a local record matches FS_VFindFiles. That includes a sparse file of 5 GiB plus 7 bytes, set timestamps, and live and dangling symlinks.